The volume-mesh checker decides whether each element is a wedge or a tetrahedron by looking at connectivity row 15. Elsewhere in the code the shape comes from the element's type code. The checker should use the same rule as the rest of the code, so that its verdicts on node counts, orientation and face conformity match how the solver treats each element. It should also report a type table that does not have exactly one entry per element as a count mismatch in its findings, instead of reading past the end of the table.

Right now CheckVolumeMesh treats an element as a wedge when m.nop(15, e) is nonzero. It does this in three places: the node-number pass, the det J orientation pass and the face-conformity pass. Other parts of the code base decide the same question in other ways. Some test bit 0 of g.etype(e). IsWedgeElement checks npe and row 15. ReorderElements checks row 15 again. When the type code and row 15 disagree, the checker can pass a mesh that Jacob_contr and RelaxZ then handle as a different shape. I am adding a shared inline IsWedge(g, e) to the mesh header. It defines the type code as the authority: bit 0 set means a 15-node wedge, otherwise a 10-node tet with rows 11..15 zero. The checker and the other callers will all use it.

Once the checker reads m.etype(e), a type table shorter than ne becomes an out-of-range read in the very first loop. The counts guard that runs before any per-element work is the natural place to stop this. I will add m.etype.size() != m.ne to that guard and extend the "counts:" message so it prints the type count next to the connectivity and coordinate sizes. That keeps the existing behaviour of returning early with a single finding.

The other call sites have to switch as well. Jacob_contr, RelaxZ, GatherFlowElement, RheologyUpdate and ReorderElements should call IsWedge. The file-local IsWedge and IsWedgeElement are removed so their names do not clash. In GatherFlowElement the old cross-check between etype and row 15 becomes an assertion that a wedge has npe of at least kWedgeNodes. Mesh builders should still fill row 15 for wedges. A test should pin down two things. First, every element of an extruded mesh has a wedge type code and a nonzero row 15. Second, if one etype entry is dropped, the checker returns exactly one finding and it starts with "counts:".